When a session is saved, the host records each open editor window's editor, sub-identifier and place in the workspace, and reopens them on load. Each window's own state is lost. An editor that offers ppd_save/ppd_load gets a fresh, empty window after reopening instead of what it showed before. The saved host section should also carry each window's own state, and on load each reopened window should get that state back. A window that saved nothing should get nothing. Sections written by the current format must still load and reopen their windows.

Today CS_saveViaStream walks the editor windows, skips any whose QMdiSubWindow is missing or hidden, and writes a version number and a count. For each window it then writes the editor UUID as a string, the subId, and four qint32 values for the geometry. CS_loadViaStream rejects anything whose version is not exactly kSectionVersion, which is 1. It checks the count against kMaxWindows and the coordinates against kMaxCoordinate, then reopens the windows through the opener and restores their geometry. Nothing from the window itself is stored. The editor plugins do have a place for that state in IEditorExtensions::ppd_save and ppd_load, but HostClientServices has no way to reach a window's IEditorExtensions. Only EditorPluginHost knows how, through GP_extension in executeWindow.

I'll give HostClientServices a finder callback, set the same way as the opener and executor: a function from a window to IEditorExtensions*, or null. In EditorPluginHost I'll pull the lookup loop out of executeWindow into an extensionsOf helper. executeWindow and the finder that attach installs will both use it. This keeps the host services free of plugin details, which is the reason the opener and executor are callbacks in the first place. A dynamic_cast in the services would not work, because the extensions object comes from the plugin add-on and need not be the widget.

The state goes into the record as a QVariant and is streamed after the geometry, so the section version becomes 2. Loading accepts versions 1 through kSectionVersion and reads the state only when the version is at least 2. Version 1 sections then still reopen their windows with an invalid state.

On load, ppd_load must run only after the window is bound and placed, so it goes after the geometry step. It is called only when the saved state is valid. A window whose ppd_save left the variant empty then gets no ppd_load call at all, rather than an empty one. A missing finder, or a finder that returns null, simply skips the state. For now I ignore the HResult from ppd_save and ppd_load: one window with bad state should not fail the whole section.

The test needs a widget that also implements IEditorExtensions. Its ppd_save should return a number only for some windows, and its ppd_load should record what it receives. The test saves two windows, one with state 30 and one without, then loads into a fresh MainWindow and services. It should confirm that the first reopened window received exactly 30 and the second received nothing. It should also build a version-1 section by hand and check that it still loads, reopens one window, and calls no ppd_load on it.